When the display never answers, every screen-permission check starts a new connection attempt on the tool pool. Each abandoned attempt keeps a pool thread blocked, so repeated clicks drain the pool. A check made while an earlier attempt is still waiting should wait on that attempt instead of starting another.

Right now `SystemScreenPermission::isAllowed()` calls `QtConcurrent::run` on `BlockingCalls::toolPool()` every time it is called. It hands the worker its own copy of the encoded display name and waits on a `QFutureWatcher` until the attempt finishes or the time limit runs out. When the limit is hit, the check gives up, but the worker keeps blocking on the display. A display that never answers therefore costs one pool thread per check, and nothing caps how many pile up. My fix is to keep the attempt under way in a `mutable QFuture<bool> m_attempt` member. I only start a new run when `m_attempt.isFinished()`, and otherwise reuse the running one. A default-constructed QFuture should count as finished, which probably makes the first call start an attempt. That needs a quick check. The member is touched only on the awaiting main thread, so it needs no lock. The `mutable` is needed because `isAllowed()` is const.

The header needs `<QFuture>`, and its comment should say that a check made while an attempt is waiting joins that attempt. The never-answering test should do the following. After the first check times out, it asserts the tool pool has one active thread. It then starts a second check and confirms the count stays at one, and that the second check also resolves to false. Finally it lets the abandoned attempt end as before.